The form library has menu bars but no way to show a right-click context menu. The copy-issues dialog gets around this by showing two buttons next to the row, and those buttons have to be placed and hidden by hand. Forms need a real pop-up menu. Choosing an item should raise Click with its id, just as a menu-bar item does.

Today the copy-issues dialog declares "Select All" and "Unselect All" as ordinary buttons. OpenPopup reads the list's place with EZ_GETPLACE and guesses a row height, header height and pop-up height to move the buttons. ShowPopup(false) is then called from the list, the targets list and Loaded to hide them again. That is brittle layout arithmetic and it does not look like a menu. I'll add a context-menu API to the header. EZ_POPUPMENU defines a menu id on a form with a list of items (id plus caption, with "-" as a separator), and defining it again replaces the items. EZ_SHOWPOPUP opens the menu at the mouse if the pointer is over the form, and otherwise below a nearby control. It doesn't wait. An item raises Click with its own id, so the existing handlers for kCiSelectAll and kCiUnselectAll keep working. I'll reuse menu-bar semantics rather than invent a new selection event.

Esc or a click elsewhere closes the menu with no event. EZ_ISVISIBLE on the menu id or an item id reports whether it is open, which lets tests check it. The dialog drops its buttons and its hide calls and defines the menu in Loaded. The test robot needs more work: keys must go to the active popup, and a click on an item of a closed menu should be reported as an error.